When a PBF map is too large for the available memory, the reader reports the allocation failure as if the file were damaged or cut short. That sends users looking for a bad file that is fine. The PBF reader should instead say plainly that memory ran out.

Today PbfReader::read catches std::exception and appends " (the file is damaged or cut short)" to whatever error.what() says. It has one more catch-all after that. A std::bad_alloc from libosmium while it decodes blocks or builds records lands in the std::exception branch. The user is then told the file is corrupt when the real cause is size. The XML path and the decompressing device are getting the same treatment. For one wording across all of them, I'll use the shared readerrules::OUT_OF_MEMORY text. That means including readerrules.h here, plus <new> for std::bad_alloc.

The fix is a dedicated catch for std::bad_alloc placed before the std::exception one. Order matters: bad_alloc derives from std::exception, so putting it after would never match. It sets failure to the shared message and does not add the "damaged" suffix. Everything else keeps flowing through the existing failure reporting unchanged. A test would ideally make an allocation fail during a PBF read. It should check that the problem text carries the out-of-memory message and not the damaged-file one.